Opening an image or running an analysis in the main window currently blocks the user interface. The whole load and the whole analysis run on the GUI thread. The window stays alive only because the progress reporting pumps events mid-run, which lets input and close requests arrive while work is in progress. We want opening and analysing to happen off the GUI thread. The window should stay responsive, and the progress bar should still advance. Results, pictures, the chart and the state transitions should appear as they do today. An unattended (robot) run must still report without message boxes until it has ended.

Today TFormMain owns a TAnalysis directly. OpenImage takes a TBusyScope and stops the plasma palette. It clears the result edits and both image views, sets StateLoading, and calls Analysis->LoadImage synchronously. On success it shows the picture, calls processEvents so the pictures are painted, and then runs AnalyseLoadedImage inline. That function reads the settings from the track bars, calls Analysis->Run, writes corrections back, and swaps the pictures into the widgets. It feeds the chart and sets StateAnalysed or StateImageLoaded. The constructor installs a TQStatus event pump that calls QCoreApplication::processEvents. That pump is what keeps the window from freezing, and it is also why busy_ and the rangeChangedDuringWork_ flag exist: re-entrant input can arrive during a run. EndOfWork then restarts a delayed analysis if a range moved meanwhile.

The root cause is that the engine runs on the GUI thread. Pumping events from inside the engine's progress callback is a workaround, and it lets closeEvent, slider moves and menu actions run in the middle of a computation. I want the work on a worker thread, with results delivered back over a queued connection. Then the GUI thread never re-enters itself and the event pump can go.

I could move the thread handling into TFormMain itself. But the form already mixes layout, options and result display, and the open/analyse flow would become hard to test. The code already groups the relevant widgets: the two image views, the three channel images, the eight result edits, the plot with its lines, and the progress bar. So I am putting that flow into a TAnalysisController that receives those views, the TProgramControl, and a small TSettingsHolder interface. TFormMain implements that interface privately. ReadAnalysisSettings becomes AnalysisSettings and WriteBackSettings becomes TakeCorrections, so the controller pulls settings and pushes corrections without knowing the form. The controller also takes ownership of the TQStatus progress slot in its constructor and destructor. TFormMain only keeps the reactions that belong to it. ShowOpenedImage resizes the form, shows the file info and copies the width and height into FormOptions. The palette is stopped on WorkStarted and restarted on WorkFinished, unless the state is StateClosing. UpdateLineMarkers and our own AnalysisFinished signal are tied to the controller's AnalysisFinished.

Because opening now returns before the image is loaded, OpenImage's meaning changes. It returns false only when it refuses because work is running, not when loading fails. The header comments must say so, and callers that relied on the old result need a look. Timer1Timer used a stack-scoped TScopedReporter for unattended runs, and that scope would end before the asynchronous work finishes. I am keeping it in a member, unattended_. StartFromInterface now reports whether it started something. If it did not, FinishStartup runs immediately and drops the reporter. Otherwise FinishStartup has to run once the interface-started work ends, and that wiring still needs checking. closeEvent asks analysis_->Busy() instead of busy_. The destructor resets analysis_ before ProgramControl, because the controller holds a reference to it.

Edge cases: a second open or analyse while busy is refused. A range change during a run goes through AnalyseLatest, which re-requests a run instead of setting a flag. Request ids let stale outcomes be told apart. A failed open sets StateNoImage, shows the worker's messages and ends the work. The palette must not restart during closing.

Tests with an injected worker should cover several points. An open while busy returns false. A failed open leads to StateNoImage and messages. A successful open is followed by an analysis, ends in StateAnalysed, and fills the fields in the controller's order. An analysis without an image returns false. An outcome superseded by a later request is handled correctly.